Hosts that embed a zndvm machine have no way to keep control of a long run. They cannot run a script in slices or under a deadline, interrupt it from another thread, pause it and resume it, or snapshot and restore its state. They also cannot pick a preset of escapes that keeps a run deterministic, so that it depends only on the script and the host. The C API is gaining these for the vm machines, and zndvm machines should get the same controls and the same "pure" preset.

Today ZndvmTraits reaches its machine and its text views through bound<ZndvmTraits>(m), which dereferences to the bound struct. Machines are only made through zandle_new_zndvm, which calls Binding<ZndvmTraits>::create(options, out). The traits list console_escapes, sandbox_escapes and all_escapes and nothing else. The shared layer now parses "pure" into Preset::pure, and it routes resume, discard, paused, snapshot and restore through m->ops. So the binding probably needs a pure_escapes constant, taken from zndvm::pureEscapes() the same way the others come from their zndvm functions. It also needs a way to build a machine whose ops can pause and keep state.

I follow what the vm binding does. I switch machine() and text() to core<ZndvmTraits>(m), which returns a reference, so the traits no longer depend on how the bound object is laid out. A program-capable machine probably wraps the same core in something different. I add zandle::api::newProgramZndvm, declared in program.hpp, which passes Binding<ZndvmTraits>::program_ops to create. I leave zandle_new_zndvm as it is, so existing hosts keep the plain ops. I could fold program support into every machine instead, but keeping a separate constructor matches vm and keeps the default path unchanged. I still need to check that zndvm::pureEscapes() exists and leaves out time, randomness, sleep, files, processes, terminal and environment, as the header promises.

Tests should pin down several things. A zndvm script run in slices of any size prints and counts exactly what it does when run whole. zandle_run and zandle_call return ZANDLE_BUSY while a run is paused. A snapshot restores into a fresh program machine and resumes to the same result. Restoring bytes from another machine kind gives ZANDLE_INVALID_SNAPSHOT. Text read through core<...>.views stays valid across a pause.